The trace window's command line is weak. It takes everything after the program name as the host, and it does not accept -4/-6, --help or --version the way the console tracer does. A host that is pasted or given with a trailing blank, a line break, or as a URL is traced as typed. At a large scale, or with a position saved on another screen, the window can also open partly off-screen, so the host field, Trace or the close box are out of reach. The window should take -4/-6, a clean host and a URL's host, should keep the saved family choice unless the user changes it, and should always open fully usable.

Today CTraceDlg::LoadOptions reads the family from the store into m_family, and SaveOptions writes m_family back. Once the command line can ask for IPv4 or IPv6, that round trip would make a one-off "-6" permanent. So I keep two values next to m_family. m_familySaved holds what was loaded, and m_familyAsked holds the command-line choice, with Auto meaning none. LoadOptions applies the asked family over the loaded one. SaveOptions writes the saved value back only while m_family still equals the asked one; if the user picked something else in the list, that choice is stored. One edge case: if the user picks the same family that was asked, it is not persisted, and I accept that. The header needs both members, and the app's parser sets the family that m_familyAsked takes.

OnOK currently passes m_strHost to m_engine.OnOK exactly as UpdateData left it. I run it through HostFromArgument, the same helper the window's parser and the console's ParseCliOptions use, so the host is trimmed of white space (and probably cut from a URL). When the cleaned host differs, I also set m_editHost's text, so the field shows the host that is actually traced.

For placement, OnInitDialog moves to the loaded rectangle as it is. I add FitToScreen before MoveWindow. It moves and shrinks the rectangle into its screen's available area, or the window's screen when the rectangle lies on none, and never goes below the minimum size. Tests should cover: a rectangle off every screen gets pulled back, an oversized one shrinks but stays at least the minimum, an asked family is not saved, a changed family is saved, and a host with surrounding blanks is traced and shown trimmed.